When opening, creating or closing a settings document fails, callers only get a false return. They cannot tell "permission denied" from "not a regular file", "disk full" or any other cause, so they cannot show a useful message or decide whether to retry. Each of these operations should report why it failed, and should report no error when it succeeds.

Today open() calls readWholeFile and on failure only marks the document Missing. create() returns false when writer->file.begin fails. close() sets ok to false when the document is read-only, or when commit fails. In each case the cause is dropped. The lower layers probably already know it: readWholeFile can take an out-parameter for the error, and the writer's file exposes error(). So I keep one int per document, m_lastError, and expose it through lastError(). It holds an errno value or the not-a-regular-file code from systemerror.h, and is 0 on success. Returning an error code from each call would change every caller, while a remembered last error fits the existing bool API. A separate setUtf8() setter on the document also comes with this, for files made by create().

Edge cases need care. open() must store the error after reset(), in case reset() ever clears it, and must set 0 on success. create() sets 0 only once begin has succeeded. close() clears the error just after the early return for State::None, so a clean close reports 0, while that early return leaves any earlier value alone. A read-only document has no errno of its own, so I report EACCES, which needs <cerrno>. After a failed commit I take the writer's error before reset() throws the writer away. Tests should pin down EACCES for a read-only close, and a real errno when rewriting in place fails. They can use an ops double whose createTemp fails with EACCES and whose state folder is the test's own.